The command-line tool only accepts Intel HEX files today. For image, check, program and verify, the FILE argument is described as "Intel HEX file", and nothing lets a user hand it an ELF, an S-record file or a raw binary. Many toolchains produce those formats directly, so users have to convert them first. They want all four commands to take those formats as well, with the format found from the file's content unless it is given. A raw binary has no addresses, so it needs the address its first byte goes to. The user-facing options are --format and --base.

Right now each of the four file-taking subcommands declares a required FILE positional with the help text "Intel HEX file". The path goes straight to RunImage, RunCheck, RunProgram or RunVerify with no word on how to read it. Underneath, the hex source passes its input options to the file, then opens it and reads a snapshot. The reading layer and the board plan now have a way to carry input options: an InputOptions value on the hex source, and an input field that RunProgram and RunVerify copy from DeviceOptions into the plan. The front end is missing the options that fill those in.

I'll add one helper that attaches the options to a subcommand. --format takes ihex, elf, srec or bin, and its help says the default is found from the content. --base takes an ADDRESS, with an example like 0x9D000000. All four subcommands get the same helper, so their behaviour and help text match. The FILE help becomes one shared string that names the supported formats and says a raw binary needs --base. Writing it once keeps the four help texts from drifting apart.

CLI11 stores strings, so I'll bind each subcommand to a plain args struct. After parsing, a separate resolve step checks it and turns it into a halvor::InputOptions. That step lives in its own cli input_options header, so it can be tested without building the whole app. It returns a problem string, and a non-empty one becomes a UsageError. That gives the same exit path and JSON handling as other usage mistakes. I could add a CLI11 validator per option instead, but several cases involve both options together: bin without a base, or a base with a non-binary format. Checking these after the parse in one place is simpler and gives clearer messages. A failure would not say which subcommand is at fault.

The resolve loop runs over all four pairs whether or not that subcommand was chosen. Unused args are empty, so they must resolve to defaults with no problem. Empty format plus no base has to mean "detect from content". I need to make sure ResolveInputArgs treats that case that way, or every run would fail. image and check get their own local InputOptions, passed as a new last argument to RunImage and RunCheck. program and verify write straight into program_opts.input and verify_opts.input, which the command layer already forwards into the plan. The RunImage and RunCheck signatures have to grow to match. Their bodies need to pass the options to the hex source through set_input before loading, and that still needs a look. The source already sets them on the file both in Load and in TakeSnapshot, so reloads of a changing file keep the same format.

Edge cases to handle in the resolver: a base that doesn't parse as a number, or one with an 0x prefix versus plain decimal. Also an unknown format word, and --base given without --format. That last one probably implies bin, or is rejected if the content says otherwise. The resolver decides; the front end only reports what it says.

For tests, the resolver deserves unit tests. Empty input should give defaults with no error. Each format word should map correctly. bin without base should give a problem. A bad address string should give a problem. At the CLI level, a usage error on a bad --format should exit with kExitUsage and, under --json, print the JSON error form. Running image on a raw binary with --base should report a range starting at that address.